Large distances come out with padding zeros that look like real digits. A result around 1414213562 prints nine decimals, even though a double only holds about 15 significant digits. The two-point distance and the point-to-line distance should stop printing decimals past that precision, and ordinary results should stay as they are.

Today pointLineDistanceText formats with the pattern "#0.000000000##########", which always gives at least nine decimals. The two-point report in the other file does the same through its DistancePattern constant. Once the integer part is long, those forced decimals go past what a double carries, and the tail is zeros the formatter makes up. I will keep the pattern and post-process its text in one shared function in this file, declared in the header. Both call sites will use it, and the duplicate constant can go. Trimming the text, and not choosing a pattern by magnitude, keeps ordinary results identical.

The rule: count significant digits from the first nonzero digit, skipping the point, and drop trailing '0's only while that count is above 15. Text without a point is returned as is. I leave the decimals alone when the integer part already has 15 or more digits, because only decimals are trimmed, and only where some of them still hold digits of the value. An all-zero value has no first digit and is not trimmed. Tests should pin down a typical value that keeps its nine decimals, a value around 1414213562 that loses its padding zeros, a huge value whose decimals stay, and a tiny value with leading zeros.